Computing a report over a large tree costs more than it should. The engine keeps a full path for every folder and every file it walks, even though most folders in a deep tree never appear in the report. It also hands out a QFuture in addition to its signals, so every run has two ways to report the same outcome. Failures from the walk and from each measurement travel as exceptions. I want the report to be built from folder names, with paths made only for what is shown. The run's outcome should be given only by signals, always after computeReport returns. Failures should be plain values with a message.

Today `computeReport` creates a `QPromise` inside `Run`, returns its future, and also emits `finished`, `failed` or `cancelled`. Each ending (`endWithReport`, `endWithError`, `cancel`) moves `m_run` out so it can finish the promise. The walk throws `AppError::invalidFolder` when the chosen folder cannot be listed. A worker wraps `service.duration` in try/catch and turns any exception into a string with `describeError`. `endWithError` takes an `exception_ptr` to set it on the promise and to describe it again. The posted callbacks capture `this`. `assemble` makes a `FolderReport` with a `pathText` for every walked folder. It then lets `addUnlistedFolders` build a map from each folder's full path to its index so it can find parents. Finally it drops the empty reports with `removeIf`. On a tree with many empty folders, almost all of that path work is thrown away.

I drop the promise completely. `computeReport` becomes void and the signals are the only outcome. The header comment then has to promise that they come after the call returns, which the posting already guarantees, including the no-thread case. `endWithReport`, `endWithError` and `cancel` shrink to `m_run.reset()` followed by the signal. `m_run` is still cleared before the emit, so a listener can start the next run from the signal. `endWithError` takes the description as a `QString`, and `failed` is documented as meaning the run could not be made. The walk returns `Expected<Walk>` with a `FailureKind::content` failure carrying the same translated message. The background lambda fills a shared `Expected<Walk>`, turns any stray exception into a failure with `failureOf`, and always posts one callback. That callback either starts measuring or ends with the failure's message. Measuring goes through a small `measure` helper that unwraps the service's `Expected<std::int64_t>` into `Measurement{seconds, failure}` and still catches anything thrown. This fits the service tests, which now expect `Failure` values rather than thrown `AppError`s.

The posted callbacks stop capturing `this` and take a `CalculationEngine&` instead. This probably relies on the poster now delivering the engine to the callback, which I need to confirm in the work runner. It keeps lambdas that run or wait on other threads from holding a raw engine pointer.

For the paths, I rely on each walked folder carrying its parent's index and its own name, with files kept as plain names. A `WalkPaths` helper rebuilds a folder or file path on request. In `walk`, the extension check runs on the name, and only matching files get a full path in their job. In `assemble`, I group unlisted folders by parent index, skipping the root. I also decide `hide` up front, then step through the folders together with the jobs. This assumes the jobs sit in ascending `folderIndex` order, which holds because `walk` emits them folder by folder. A folder gets a path only if it is reported. Under `hide`, a folder with no files is still kept when it has an unlisted subfolder, as before, since that entry counts as a file. The grand total becomes the sum of the report totals. That matches the old sum over every job, because a hidden folder has no jobs. Unlisted entries now also get `isUtf8Path`, which they previously left at the default. The `folderSeconds` loop is folded into the files loop.

Other parts must follow. `Measurement` now holds a `failure` instead of an `error` string, so `record` and the cached results need `asMeasurement`. The caller that held the future must listen to signals only, and the view model probably needs a look.

Tests should pin down several things. A tree of nested empty folders with `hide` on yields no extra reports. With `hide` off, every folder appears with its right path. An unreadable subfolder appears under its parent with the "cartella non leggibile" text. An EACCES or EPERM folder stays silent. An unreadable chosen folder emits `failed` with its message after `computeReport` returns. A provider that throws still produces a per-file error rather than ending the run.